The fuzz harness for the archive reader checks how lines and fields are read, but not fixed-layout files. The viewer reads those one record at a time at fixed offsets. The harness should confirm that every record found at its offset matches exactly what the reader parsed.

Right now the harness checks a few things. Every field is read inside its own line. Every fault falls on a line that exists. The bytes consumed never exceed n. After that, the record count from ControllaValidita has to match archivio.Conta(). None of this covers the fixed-layout path. When archivio.FormaFissa() is true, the viewer does not scan for line breaks. It slices record i at offset (i − 1) × kLunghezzaRiga and takes kLunghezzaRecord bytes. If the reader's own view of record i drifts from that slice, the two readers disagree without any error.

So I want a check that runs only when FormaFissa() holds. For every i from 1 through Conta(), it compares the substring of Testo() at that offset with archivio[i].Riga.vista(). I do it inside the harness, not in the reader, because this is an invariant between two independent ways of reading the same bytes.

For the last record, substr clamps the length at the end of the text, so a short final record is compared with a slice cut to the same end and does not overrun. I still need to confirm that kLunghezzaRiga is the record length plus the terminator. The header comment also needs to mention the fixed layout.